The plan mode, which reports what a run would do without writing anything, is quiet about problems a real run would point out. It drops warnings found while checking the job. It says nothing of an input that is rewritten but not well formed, even though blkinspect --job will later reject that block. Its failure details also do not say where in the job file the input is named. Plan and run should report these things the same way.

Today Follow calls CheckJob and returns as soon as it fails. It never copies job.warnings into the plan, so the plan shows none of the job's warnings, not even when the job is accepted. Inside the loop over pairs it reads each input's head and takes its BlockLayout, but it never asks whether the layout is well formed. Its InputUnopened and InputRefused details start with the input's name alone. Those helpers now take job_file so that each detail can begin with the input's place in the job, and the real run in WriteOutputs passes it. Follow has to pass job_file too, or it will no longer build.

My plan is to keep CheckJob's result and set plan.warnings from job.warnings first, then return if the job was refused. That way a refused plan still carries the warnings that came before the refusal. For each input I ask l.Malformation(), and if the answer is not empty I append InputWarning(job_file, pair, how), the same text the run prints through Explain. The block is still reported and the plan goes on, just as the rewrite goes on. Tests should check three things: warnings appear even when the job is refused, a malformed input adds one warning with the right job place, and input failure details start with JOB:LINE:COLUMN.